The plugin host, the effect code and the VST2 wrapper are mixed together under the command-line tools and a single catch-all plugin folder, so the source layout no longer says what each part is. Split them into clearly named areas. brisendel's automatic plugin search and its "cannot find" message should stop referring to a ../plugin folder that no longer fits the layout. Installed locations and `--plugin PATH` must keep working.

Right now `BrisendelApp::findPlugin` builds its candidates from `folderOfProgram()`. It tries the folder next to the program, then `../plugin/`, `../lib/vst/` and `../lib/brisendel/`, then `BRISENDEL_PLUGIN_FALLBACK` if that is defined. It returns the first one that exists, passed through `realpath` when that resolves. If none is found, it throws a `ToolError` saying it looked next to brisendel, in ../plugin and in ../lib/vst. The `../plugin/` entry belongs to the old tree, where one plugin directory held everything. Once the host and the VST2 code move out, that path no longer means anything, so I am dropping it. I am not swapping in a new guessed path, because the fallback macro already covers runs from the build tree. The message drops ../plugin too. It still does not mention ../lib/brisendel, which I am leaving as it is. The other candidates and their order stay the same, so installed layouts behave as before.

Along with this, each file that includes `tools/PluginHost.h`, `plugin/VSTPlugin.h` or `plugin/Radi3zur.h` has to point at the new locations, and that covers the tests too. The build setup probably needs to compile from, and define the fallback for, the new directories; I still need to check that. A test should confirm that the plugin is found next to the binary and under ../lib/vst. It should also check that a missing plugin gives the updated message naming `--plugin PATH`, and that an explicit `--plugin` still overrides the search.